Several lines in the benchmark program run well past the column limit the rest of the sources are held to. Examples are the report calls that wrap a measure lambda and the long message-box input string. A formatter pass over the project leaves these lines reformatted, so the tree is not clean under the shared formatting style. The lines should be rewrapped to that style with no change in behaviour. Then automated format checks stay quiet and later diffs show only real edits.

The benchmark's main builds a standard array, a customized list and a message box, and reports timings through report, measure and copyOf. Nothing about its logic is wrong. The trouble is layout. The standardCode lambda sits inline inside the report call. The "typing a list of 1000 positions" call crowds its label and its measure call onto one line. The five-line input.text literal, with its \r\n line breaks, overruns the limit. The generatedText(...).size() expression inside the last lambda does too. These are the lines the formatter rewrites, and the same pass touches test files, Prog::buildControls and the storable failure messages, which also reorders some using declarations and includes.

The fix is the formatter's own output, not hand-picked wrapping. If I wrap by hand, the next format run will probably undo it. So the lambda body goes on its own indented lines. The label gets its own line in the positions report. The string literal moves inside QStringLiteral( on a continuation line. The chained .size() drops to the next line. Every token stays the same: the argument 1000, the 9, 10 passed to measure, and the string literal's contents, escapes included. The literal is not split into pieces, though splitting it would not change what it is. Behaviour is unchanged, so no new test is needed. What matters is that the program still builds and its reports and copied text come out the same, and that a format check over the file finds nothing left to change.